The app-wide lifecycle object never learns what the desktop window is doing. Minimizing, hiding or restoring the main window does not move it between active and background. So anything listening for "became active" or "entered background" never fires on desktop. I want the main window to drive that state. It should stay inactive until the window is first shown, and go to background when the window is minimized or hidden. It should return to active when the window is restored or shown again. Focus moving to another window must not count as going to the background.

Today platform::AppLifecycle is a singleton with a state() of Inactive, Active or Background, and it emits didBecomeActive and didEnterBackground. On desktop nothing ties the top-level QWidget's visibility or window state to it, so it probably sits in Inactive forever. Listeners such as refresh or pause logic never run. The need is a small object that watches one window and reports to the lifecycle. It should be parented to that window, as new WindowLifecycle(&window) implies, so it lives and dies with the window.

I'll key off minimize/restore and show/hide, not window activation. Activation is the obvious Qt signal, but it flips whenever another window takes focus, which is not a trip to the background. Hide and show must update the state immediately, because callers read the state right after hide() or show(). Minimize and restore come from the window system asynchronously, so those paths may lag. The lifecycle must not report Active merely because the watcher exists; it stays Inactive until the first show. Each transition should emit its signal exactly once, with no duplicate "active" when a show and an expose event both arrive.

The test needs to pin down several things. The state is Inactive before the first show. Minimize leads to Background and showNormal to Active, waited on with QTRY_COMPARE. Another window taking activation leaves the state Active. hide and show switch the state synchronously. The full signal sequence is active, background, active, background, active, with short waits so late window-system events have a chance to land and show up as extra signals.